Several of the rux io kernel sources have drifted from the project's formatting style. In this file, a chained ternary in `jeb_rux_compute_espa_1_0` has its `?` operators out of alignment. The continuation backslashes of the `RUX_FIXED_ESPA` and `RUX_PIXEL_PRECISION` macros sit far to the right of the longest macro line. Sibling sources have similar problems with include order and wrapping. Running the formatter therefore probably produces unrelated whitespace churn in every later edit. I want these files brought into line with the formatter's output, with no change at all to what the code compiles to or does.

At present, `jeb_rux_compute_espa_1_0` picks its bit depth with a chained conditional. It uses `entry_bits` of the run kernel when one is given, else the tuning's `in_bpp`, else 8. The continuation lines are laid out so the question marks don't share a column. The two macro families, `RUX_FIXED_ESPA` and `RUX_PIXEL_PRECISION`, generate one-line `jeb_rux_compute_##kernel` wrappers. Their line-continuation backslashes are padded out to a fixed wide column rather than to just past the longest line of the macro body. None of this is wrong for the compiler, but it isn't what the formatter emits. Any touch of the file would drag these lines into an unrelated change.

The fix is purely whitespace. I add a space after `run_kernel != nullptr` so the first `?` lines up with the one below it. I pull each macro's trailing backslashes in so they sit one space after the longest line, the signature line. I considered hand-tuning a different alignment or wrapping the macro signature differently, but the point is to match the formatter's output exactly. The formatter has to be the authority, and any hand choice would just be undone the next time it runs. The related sources get the same treatment. In those files, `utils/round_and_wrap.h` moves to its sorted place after the `rux/records/...` includes, and a few overlong or underfilled parameter lists and `defaults_then_gate`/`resolution_gate` calls are reflowed.

The one real edge case is the macros. Every continuation line must still end in a backslash with nothing after it. The final line of each macro, the closing brace, must still have none. The argument lists passed to `fixed_espa` and `pixel_precision` must stay character-for-character the same, and so must the expansion lists below the macros. Moving an include is only harmless if `round_and_wrap.h` doesn't depend on being seen before the `rux/records` headers. That probably holds, but the build will confirm it.

For verification, I'd expect the build to produce the same objects as before and all existing kernel tests to pass unchanged. A second run of the formatter over these files should leave them untouched. That idempotence is the real thing to pin down.